The end-to-end tests can only start the tool through the configured command. They cannot put something like strace in front of it. They also cannot tell whether they are running the tool's own build directly, rather than under valgrind or wine. Tests that feed the tool from pipes, FIFOs and devices need both.

Today RunVorbex builds its argv from VorbexCommand() and then the test's arguments. VorbexCommand() returns $VORBEX_COMMAND split at spaces when that variable is set, and otherwise the built executable. A test therefore has no way to prefix the command, for example to trace what the tool does with a pipe. I am adding a wrapper vector to RunOptions. RunVorbex places it in front of the VorbexCommand() words, so an empty wrapper leaves today's command unchanged. I prefer this to having tests set $VORBEX_COMMAND, because that variable belongs to whoever runs the suite and is shared by every test.

The new pipe and device tests assume the Linux build runs directly. Under valgrind, or a Windows build under wine, /dev/stdin, FIFOs and /dev/zero probably behave differently. I am adding RunsOwnBuild(), which is true when VORBEX_COMMAND is unset or empty, so the Sources fixture can skip otherwise. The tests then pin down that a pipe and a FIFO give the same output and files as the plain file, and that /dev/zero ends with exit code 1 and no standard output.